A spawn message from another machine is only refused today when its owner is not in the race, its kind leaves no object, a number is not finite, or it has the wrong length. Any other finite numbers are accepted, even ones no kart's machine would send. That includes an owner kart that this machine drives itself, a position far outside the level, or a direction that is zero, huge or not of unit length. Such spawns should be refused with a report, like the other malformed messages, and the tests should pin this down.

The refusal test for spawn messages builds its payloads through the `spawn` helper. Most of its cases name owner 0, and they only cover five faults: an owner out of range, a kind that leaves no object, a NaN position, an infinite direction, and a short payload. The helper always writes 0 for the direction's x component. So it cannot build a direction that is finite, non-zero and still of the wrong length in a way that uses more than one axis.

Once the spawn handler also refuses an owner that this machine drives, every case naming kart 0 would fail on that check first. The report would then be "kart 0 is driven here", not the fault the case is meant to probe. So I move those cases to owner 2, which the sibling race-message test treats as a remote kart. Each case then still reaches the check it names. A separate case keeps owner 0 to pin the new "driven here" refusal.

For positions, I want one value that is plainly far off (1e20) and one near the float's limit (-3e38). Both are finite, so they must be reported as "outside the level", not "not a number". The pose cases in the other test check against `race().m_levelMax`, so the spawn check probably uses the same bounds. For directions there are three cases. A zero vector and a huge one (1e20 on z) should both read "not of unit length". The huge one matters because squaring it overflows: a naive length computation could then report "not a number" or slip through, so the handler's check needs a look on that point.

The third direction is (1.6, 0, 1.2), which is length two. It needs the new dx parameter, added last with a default of 0 so existing calls keep their meaning. The handler itself must gain these checks, probably through the shared refusal path. The test should pin the exact report text for each case.